Reading a year's population entries from the data set hands callers a pointer-like handle to the row cursor rather than the cursor itself. Every caller, including the population-loading benchmarks, has to dereference it just to iterate rows or pass them to the grid builder. That adds indirection and a likely heap allocation to a path whose memory peak we measure. I want the per-year entry read to give back the row cursor as a plain value. The benchmarks should keep producing identical values, totals and peak-memory ratios, and should keep building once the data set's API changes.

Today `PlainLoad` calls `library.DataSet->ReadEntriesForYear(2020)` and treats the result as a pointer. It looks up the indices of "CColumn", "ROW", "RaceID", "EthnicityID", "GenderID", "AgeRangeID" and "VValue" through `rows->FieldIndex`, then walks the cursor with `rows->Eof()` and `rows->Next()`. For each row it packs column and row into one 64-bit key (column shifted left by 20), assigns a slot of `Stride` floats on first sight, and writes the value into the offset computed from the one-based race, ethnicity, gender and age IDs. `BM_PopulationLoad` reads the same year and dereferences the handle with `*rows` when it passes the rows to `TPopulationGrid::Create`.

The need comes from the data set side. The read is moving to return the cursor object by value, so these call sites stop compiling. This file needs no logic change. Every `rows->` becomes `rows.`, and the `*rows` argument becomes `rows`. I'm keeping `auto rows`, so the local holds the cursor directly. I'm not wrapping the result back in a smart pointer locally. That would keep the indirection the change is meant to drop and would distort the allocation picture the `VmHWM` peak measurement is supposed to show.

A few things need checking elsewhere. `TPopulationGrid::Create` takes the rows by reference, probably non-const since it has to advance the cursor, and an lvalue `rows` still binds to that. The cursor type has to be movable or benefit from copy elision for the return by value to work, and it must not be copied in a way that shares or duplicates underlying state. Any other callers of `ReadEntriesForYear` in the project need the same edit. The key packing and index arithmetic stay as they are, including the assumption that IDs start at 1.

For verification, both benchmarks should run as before. `PlainLoad` should produce the same values vector and `grid->Total()` the same total. The peak ratio should not go up. If anything, it may drop slightly because the cursor no longer lives behind a separate allocation.